When a write fails partway (for example, the disk fails) and the transaction rolls back, each table's cursor is left on a row that may no longer exist. The next write can also start while a transaction is still open, if the earlier rollback itself failed. After a rollback, tables should return cleanly to the row they were on when the transaction began. Starting the next transaction should then work.

Today rollback resets the depth and the failed flag. If SQLite is not in autocommit, it runs a plain sqlite3_exec ROLLBACK and ignores the result. Then it calls discardAfterRollback on every table, which only forgets rows. Nothing records where each table's cursor stood, so the cursor can't go back there. If that ROLLBACK itself fails, the connection stays inside a transaction. The next begin then issues BEGIN, which probably fails because a transaction is already open. So in begin, at the outermost level, I first check sqlite3_get_autocommit and end any leftover transaction with a ROLLBACK. Only then do I start the new one. After that, I tell each table transactionBegins so it notes its current row.

Rollback runs from ~Transaction while an exception is unwinding, so it must not throw. That is why the destructor becomes noexcept. rolledBack must only drop cached state and move the cursor back, reading nothing and notifying views later through a queued call. In begin I use exec rather than the raw call, so a failure there throws normally. The benchmark's restore path probably needs to call refresh instead of discardAfterRollback. Tests should check that a failed write followed by a rollback leaves each table on its pre-transaction row with caches cleared. They should also check that a new transaction begins successfully after a rollback that failed.